The relaunch test that checks no OAuth token or CSRF token is left in the sandbox files only looks for each secret verbatim. A token stored Base64-encoded or percent-encoded would slip past. The test should catch a secret in any of these common encodings.

Right now the test gathers the issued tokens plus the csrf_token from additionalOAuthFields. It reads every sandbox file and asserts that bytes.find(secret) is npos. That catches only the raw form. If storage wraps a token in JSON and Base64-encodes it, or percent-encodes it into a query string, the plain search never matches. So I want a helper in the fixture that builds each secret's encoded forms and searches for all of them. One way would be to decode every Base64-looking run in the files, but that is fragile. Encoding the secret is simpler.

The tricky case is Base64. How a secret encodes depends on its offset modulo 3 inside the larger text. So I encode it at shifts 0, 1 and 2. For each shift I keep only the whole 4-character groups that come from the secret's bytes alone. I also add a URL-alphabet variant. A short secret may leave no full group at some shift, and then that form is skipped. The test should first show that the scan catches a token behind several JSON prefixes and as percent-encoded text. Only then should it assert that no file holds any form.